The tool's trade and make-package commands each carry their own private copy of the same UTF-8 to CP932 conversion. The diary command declares a conversion helper by hand against another command's source and keeps its own hex formatter. These copies can drift apart, and any fix has to be made twice. Text conversion and hex output should live in one shared place that every command uses.

In the trade command, Utf8ToCp932 opens an iconv descriptor from UTF-8 to CP932 and converts into a buffer twice the input size plus 16. It fails if iconv_open or iconv fails, and otherwise trims the buffer and copies it out. make-package has a near-identical copy that moves the result instead of copying it. The diary command forward-declares tool::Cp932ToUtf8 with a comment pointing at cmd_inspect.cpp, and defines a local Hex. The cause is plain duplication.

I'll move these into a shared ToolText header in the tool namespace. Then trade, make-package and diary include it and call tool::Utf8ToCp932 and tool::Hex, and the local definitions and the iconv include are deleted from each command. I considered keeping the copies and marking them "keep in sync", but that still leaves two places to fix. The header also replaces the fragile hand-written declaration in diary. The shared version should keep the current behaviour: it returns false on a character CP932 cannot hold, and it leaves the output untouched on failure.

I still need to check that Cp932ToUtf8's home in cmd_inspect.cpp matches the new declaration, and that the build picks up any new source file. Tests should pin down that a representable message round-trips to the same CP932 bytes, that an unrepresentable one makes trade print its CP932 error and return 1, and that messageHex output stays lowercase hex.